Today an equation's parameters can only be evaluated at the state's own temperature. A model that sits beside the grid and needs a(T) at other temperatures, for example to vary T or take derivatives in T, has no way to get it. If it did, the reduced temperature would come from the grid's single-precision T / Tc, which makes α(T) step-like instead of smooth.

Wanted: parameters at any temperature, with the pressure kept. At the grid's own temperature the result must match the current values bit for bit. At any other temperature α must vary smoothly with T.

Right now parametersOf builds its StateValues internally from stateValues(s), so T is always double(s.tempK). Each equation's parameters() gets its reduced temperature from a free reducedTemperature(s, k) that returns the float quotient s.tempK / s.constant(k, Tc). Peng-Robinson, Soave-Redlich-Kwong and both Stryjek-Vera variants then widen that float and feed it into the sqrt and the kappa terms. That float quotient is what the grid stores, and the existing iteration depends on it exactly. Simply switching to double division everywhere would change the grid's results. Keeping the float would make a(T) quantised in T.

The plan is to carry a gridTemperature flag in StateValues and add stateValuesAt(s, T). It sets the flag only when T equals sv.T exactly, so at double(s.tempK) nothing changes. reducedTemperature then moves next to StateValues and takes sv. If the flag is set, it returns the widened single-precision quotient. Otherwise it returns sv.T / double(Tc). The equations switch to this one helper and drop their trSingle locals. parametersOf takes sv from its caller, so both the grid path and the new equationParametersAt path share the same code. I prefer the flag over comparing temperatures inside each equation because the choice is then made once, in the one place that builds the state values.

A caller-supplied T can be NaN, infinite or non-positive. So `defined` must also require a finite, positive sv.T, and not rely only on positionDefined, which checks the state. The pressure stays the state's. parametersAt and its callers have to pass sv. Tests should pin down three things. At T = double(tempK), equationParametersAt must equal equationParameters bit for bit for every block. a(T) must be smooth across temperatures that differ by less than one float ulp of T/Tc. Non-finite or non-positive T must give defined = false.